The badge SVG element sets its label correctly only when the document's edge is in pixel-like units. With very small or very large edges, the text comes out differently, because its layout changes with the document's units. The label should look the same at every edge, just scaled.

Right now textShapes hands the document's `edge` straight to lineShapes as the layout height. That height also sets the canvasSize used for colour glyphs, which is capped at 1e6 but has no lower bound. The font point size is also derived from the edge-sized disc. So a badge a few units across gets laid out at a tiny point size on a canvas only a few pixels across. I would rather lay the text out in a fixed 1024 square and multiply the output coordinates by `edge / 1024`. Wrapping the group in an SVG scale transform would be the other option, but scaling before appendSvgNumber keeps `decimals` meaningful in document units.

The scale has to reach PathWriter's points and the colour-picture rects. I'll also clamp canvasSize to at least 1, and any other callers of textShapes probably need to pass a scale of 1. A test should check that one label at a small edge and at 1024 gives proportional paths.